The benchmark suite has no case for the patch check, so a slowdown in checking patch folders goes unnoticed. I want a library-sized benchmark that runs the check over many realistic patch folders and compares it with a plain recursive search for the same files. Each folder should hold a main patch with a subpatch, connected objects and a param declaration, plus an abstraction beside it. The check should report no findings on any of them.

The fixture file already builds patch folders, trees of files and declaring patches for the other benchmarks, but nothing builds a library that the patch check would accept as clean. I am adding a maker that writes two files once in the work folder and then hard-links them into `patches` numbered folders, as makePatchFolders does. The main patch is a canvas with a "filters" subpatch holding 40 connected objects, 40 more at top level, an adc~, an instance of "voice", and a "param cutoff slider 20 800 440 Hz" text line. The voice.pd abstraction has 30 connected objects and a dac~, so the patch has an output and should yield no finding. Linking instead of copying keeps setup fast and disk use small at 20000 folders. The object chains come from a std::mt19937 seeded with 7 and drawn from kObjects, so every run gets the same content. Each connect goes from box-1 outlet 0 to box inlet 0 or 1, and the indices stay within their own canvas.

The main patch must take its folder's name, so I link it as name/name.pd. This assumes the check looks for that file, and I still need to confirm it. The bench driver needs a "check" work that walks ROOT, counts the folders and sums the findings. The comparison command is grep -r -c -F dac~. The test should pin three things: the folder count equals the requested count, the findings are zero, and the exit status is 0.